When a picture's pixels cannot be allocated, the exception box comes up blank. That is because an out-of-memory failure is not one of our own exceptions. The user should be told that memory ran short, and for a bitmap size failure, which size was asked for.

TApplication::ShowException only reads a message from our Exception type. It shows an empty string for every other std::exception, so a std::bad_alloc from a huge bitmap resize reaches the user as a blank MessageBox. Making the new out-of-memory exception derive from Exception would give it a message, but then callers that catch std::bad_alloc would no longer catch it. So EOutOfMemory derives from std::bad_alloc and carries its own Message(). ShowException therefore has to check three cases in turn: Exception, then EOutOfMemory, then plain std::bad_alloc. A plain bad_alloc gets the fixed text "メモリが足りません。". Any other foreign exception still shows an empty message.

The order of the casts matters. EOutOfMemory has to be checked before std::bad_alloc, or its more specific message would be lost. The bitmap side also needs work: SetSize has to throw EOutOfMemory with the size in the text, and leave the bitmap at 0×0. Tests should pin down both texts through the scripted dialog driver: the sized message from a failed SetSize, and the plain text for a bare std::bad_alloc.